The entry list is walked to its corners in more than one way. The plat draws from its own loop. The running figures build a result object for every entry they read. Beside the shared walk there is also a separate corner type alongside the plane point the drawing uses. The drawing, the report, the closure figures and the running figures should all take their corners and their unreadable-entry messages from one walk, so they cannot drift apart. The figures shown after every add should stay cheap, and a mixed, hand-edited list should read as it does today.

Today the header holds three routes to the same corners. WalkEntries dispatches to WalkBearings or WalkPoints in walk_detail, one loop per kind. StepFrom is a separate one-entry step that returns a Result<CornerStep>; RunningFigures::ReadOn calls it once per entry and wraps any failure in UnreadableEntry itself. The plat's AddBearingLines and AddPointLines loop on their own, calling ReadBearingEntryView or ReadPointEntry per entry and building a Result each time. The walk also has its own Corner with x and y, while the drawing uses PlanePoint with east and north, so every reader translates between the two. The header comment even admits that the plat still walks the list its own way.

I'll fold this down to a single step that reads an entry as the given kind and moves a CornerStep on in place. It returns a bool and leaves the step untouched on failure. The reason is fetched by a second function only when a read fails, so a good entry builds no Result. WalkEntries then becomes one loop over that step, and the kind test moves into the step. That is one branch per entry, which I'm willing to pay to have exactly one place that turns an entry into a corner. I'll also drop Corner for PlanePoint from geometry/plane.h, so the drawing and the walk share a point type.

The running figures need to resume partway through the list. Rather than keep a second per-entry API for them, I'll give WalkEntries a trailing index to start from, defaulting to 0. ReadOn then passes read_ and last_.Last() as the start, and stores the walk's result straight into stop_. CornerSums::Add will take the whole CornerStep rather than a corner, so its callers in the report, the running figures and the drawing's bearing lines pass the step. I'm also adding an own_area field to CornerStep for the signed area an entry adds beside its straight side. Both kinds give 0 for now. With sums fed from the walk, the drawing's private SignedArea can go, though how the drawing uses the sums for its area still needs a look.

There are a few edge cases. The step object is reused across the loop, so a point step has to set distance back to 0 explicitly. It must also compute its offsets from the previous corner before overwriting it. Each entry is still read by the list's kind, not its own. A hand-edited file can hold an entry of the other kind, and a bearing list reads such an entry as a line while a point list reports it unreadable. That behaviour has to survive, and the comment should say so. The running figures compare starts bit for bit, because a start of -0 and one of 0 can leave different sums. Moving that comparison to PlanePoint must keep it on the bit pattern.

The drawing has to follow. AddBearingLines builds its lines from the previous corner and s.corner, sums perimeter from s.distance, and takes the closing side from the last corner. AddPointLines sets the origin at index 0 and pushes corners relative to it. Both return the walk's message on a stop.

Tests should pin these down. The drawing's closing figures and the report's figures should agree to the last bit. Running figures resumed after an edit mid-list should equal a fresh full walk. An unreadable entry should give the same index and message from every reader. A bearing list holding a point-form entry and a point list holding a bearing-form entry should behave as before.